Register status lives in a global, and the bus hands back block data through a shared buffer that callers copy out of after each read. The transfer command codes and block size are declared in the record-layout header, not with the bus, so other code (for example the simulator) still uses bare numbers. I want the status passed explicitly, block reads to return their data, and the command codes shared from one bus-level place.

Right now this header owns BlockSize, Block, the TransferCommand enum and MemoryPageBlock, and it declares an extern CurrentRegisterStatus that the upload code reads for decimals and the sales record count. EncodeMemoryPageRequest clears a caller's data buffer and writes the page and area in front. That fits a bus that keeps a DataBuf member the callers copy from, as the TakeDataBuf helper does. With ReadBlock returning a std::optional<Block>, the buffer-filling style no longer fits. The global status is also hidden state that tests and the transfer context cannot control. So I move the bus-level names into an IBusNames.h header and include it here. Those are the block type, the command codes and the memory page block number. The simulator can then name its cases too, such as CmdReadStatus and MemoryPageBlock, plus codes this header never had, like the font and report commands. I drop the extern status so callers take it from ctx.status. The memory page encoder becomes MemoryPageRequest(page, area), which returns a Block.

Every user of CurrentRegisterStatus and EncodeMemoryPageRequest needs updating, and wherever the global was defined probably needs a look. A test should check that MemoryPageRequest gives the page and area at the front and zeros after. The simulator flow should still show status and PLU blocks round-tripping through the returned Block.